The autostart store knows only how to set and delete the current user's Run value. It cannot read Task Manager's startup approval for an entry, so the server does not notice when the user has disabled it there, and it cannot write that approval back. It also cannot see the machine-wide Run entry that a per-machine install writes. We want it to read both Run entries, user and machine, and to read and write the approval record for each one. Each record must land exactly where Task Manager keeps it, which is in the 64-bit registry view, even from a 32-bit build on 64-bit Windows. Otherwise the server and Task Manager disagree about whether the program starts at logon.

Today RegistryAutostart covers three things: ModulePath, and SetRunValue and DeleteRunValue on the user's Run key. Nothing reads Explorer\StartupApproved, so a 12-byte record that Task Manager writes to mark an entry disabled is invisible to us. A per-machine install also puts its entry under HKEY_LOCAL_MACHINE's Run, which we never look at. I am widening AutostartStore with an AutostartEntry of User or Machine. It gets a Run read, returning an empty string when the value is missing or is not a string, and an approval read and write, with the write returning 0 or the registry error.

The subtle part is the registry views, because the two kinds of data live in different places. A 32-bit package writes a 32-bit program's machine Run value to Wow6432Node. ReadRunValue should therefore open kRunKey in the process's own view, with no view flag, and a 32-bit build will then find its own entry. Task Manager, on the other hand, keeps every approval in the 64-bit view. The user's approval and a 64-bit machine entry's approval go under StartupApproved\Run. A machine entry that lives in Wow6432Node has its approval under StartupApproved\Run32. So StartupApprovedKey asks IsWow64Process: it picks Run32 only for the Machine entry when the process is under WOW64. Both the approval read and the approval write pass KEY_WOW64_64KEY. Always choosing Run would misfile the approval for a 32-bit build, and opening without the flag would land the approval in the wrong view entirely.

There are edge cases. The approval value might be longer than 12 bytes, so I read into a 64-byte buffer, accept ERROR_MORE_DATA, and keep the first 64 bytes, which is enough to judge the leading state byte. For the Run string, I leave room for a terminator in the buffer and size the narrowed string from the byte count, so a value without a terminator still converts cleanly. Touching HKLM needs rights, so the test probably only runs elevated. Every fake AutostartStore elsewhere must implement the new pure virtuals, and the header needs the vector include. The usage comment should mention that HKLM's Run is read.

For the test I loop over User and Machine. For each entry I check that no approval exists to begin with, then write a sample disabled record. I open the expected key myself with KEY_WOW64_64KEY, picking Run32 or Run from my own IsWow64Process check, and confirm the value is REG_BINARY with identical bytes. I then read it back through the store and finally delete it.

After that I write HKLM's Run value in the process's own view, the way a 32-bit package does. The test checks three things: ReadRunValue for Machine returns that value, ReadRunValue for User returns empty, and Machine is empty again after the value is deleted.